Several DXF record test files each keep their own private copy of the code that turns code/value groups into text and feeds them through a reader into a record. The goal is one shared version, so the copies cannot drift apart and later tests can reuse it.

In this test file, an anonymous namespace defines `Groups` as a vector of (code, string) pairs. It also has `toText`, which writes each pair as a code line and a value line, and a `feed` template. `feed` wraps that text in an `istringstream`, reads it with `dxfReaderAscii`, and passes every group to `rec.parseCode`. The hatch, geometry and vxq test files carry almost the same code, and the header test has its own feed and lines helpers. The shared fixture header is the natural place for one copy, since it already holds a `groups` text builder inside `dxftest`.

I will put `Groups`, `toText`, `feedFrom` and `feed` in `dxftest`. Here I include `dxf_fixture.h` and bring in `dxftest::feed` and `dxftest::Groups` with using-declarations. That way the existing test bodies compile unchanged. `kEps` stays local.

The behaviour should be identical: same text layout, same reader, same loop. So the existing tests are the check. They must still pass without any edits to their bodies.